The management-port test probe cannot see what the commands it drives actually run on the board. Its "--path DIR" option puts recording wrappers first on PATH, but the board's shell runs its tools as built-in applets, so the wrappers never see the calls. The tests need each command line the program hands to the shell, recorded in order alongside the device trace. They also need a way to exercise mgmt_link_status when the ethtool link query fails, which under qemu never happens on its own. Without both, these paths go unchecked.

Today the probe takes an optional "--path DIR" before the mode, prepends DIR to PATH with setenv, and relies on the tests to drop wrapper scripts there. That only works if the shell looks tools up on PATH. On the board, the shell's tools are built-in applets, so a wrapper named after a tool is never reached, and the tests learn nothing about what was run. The PATH trick is therefore useless here, and I want to replace it rather than keep it next to the new mechanism.

I already interpose ioctl in this program to fail the interface-flags request, finding the real function with dlsym(RTLD_NEXT). I can do the same with system(). A definition of system in the probe notes the line first, then forwards to the C library's system. This catches every command line the program passes to the shell, whatever the shell does with it afterwards. It needs no cooperation from the tools and no change to the code under test. The option becomes "--record FILE", stored in record_file. When it is absent, record_file stays null and the wrapper only forwards.

The recording format should sit comfortably in the board's device trace, since the tests will point FILE at that trace so the commands interleave with the program's own sleeps. I'll write one line per command, "cmd " followed by the command text. Any embedded newline becomes a literal backslash-n so a multi-line command can't split into several trace lines. I open the file in append mode for each command and close it right away, so nothing sits buffered when the program sleeps or exits, and other writers to the same trace keep their order. If fopen fails, I silently skip the record rather than disturb the command. A null line passed to system is forwarded without recording, because system(nullptr) is only a query for a shell.

The second gap is the ethtool path in mgmt_link_status. Under qemu the board layer answers SIOCETHTOOL for every interface, so the branch where that request fails is never taken. I'll add a "noglink" fault to run_link, next to "nosocket" and "noflags". It sets fail_link_request, and the ioctl interposer then returns -1 with errno EOPNOTSUPP for SIOCETHTOOL. EOPNOTSUPP is the errno a driver without ethtool support would plausibly give. The interposer comment and the usage text at the top of the file should describe the new fault and the record option, and the usage message in main should say "--record FILE" instead of "--path DIR".

There is one edge case in argument handling. The option is recognised only when argc > 3, so a mode must follow, and first moves past both option tokens. That stays as it was for --path. Any test scripts that still pass --path will now fall through to the mode check and get the usage error, so they probably need updating to the new option. Separately, get_ip_addr is being fixed so that a refused address is no longer stored in *addr. The probe's addr mode is the natural place for a test to confirm that a rejected answer leaves the output untouched.

Tests should pin down several things. The trace holds one "cmd" line per system call, in order and between the program's sleep markers. A newline inside a command appears as a literal \n. Without --record nothing is written. "link noglink" reports the link status that the code under test gives when the ethtool query fails. The existing nosocket and noflags outcomes should stay as they are.